When the output directory cannot be written (for example `pirVex` exists as a plain file, or the directory is read-only), a run still prints "Sorting" and "Finished" and exits as if it succeeded. Nothing tells the user that pages, index files, the navigation page or the start page were never written. I want every output file that is not written in full reported on standard error as its name followed by `Fehler : Ausgabedatei kann nicht geschrieben werden`. Such a run should end with exit status 1, so scripts and users can tell it failed.

Today the writers take the platform directly. `IndexFile`, `sortIndex`, `rewritePage`, `linkSeeAlso`, `writeNavigationPage` and `writeStartPage` all receive a `FakePlatform` or `BufferedPlatform` and open, write and close files through it. Only `writeStartPage` and `rewritePage` report anything, and only as a bool to their callers. The others drop a failed create, write or close where it happens. That is why the hostile runs with a blocked `pirVex` end with the normal console text and give no hint that nothing was produced.

The need is one place that knows which output files went wrong. I could thread a bool back out of every writer, the way `writeStartPage` already does. But failures happen deep inside page writing, index appends and buffered flushes, and each caller would have to remember to pass the result on. So I'd rather give all writers a shared object that wraps the platform. Each writer registers its failures there, and at the end one check prints each name once and sets the status. `OutputFiles` is that object. It still exposes the platform, because reading, such as `EntryLookup` loading the sorted indexes, goes on through the platform itself. `Page` carries both pointers for the same reason. `writeStartPage` then stops returning a bool. Its failure is recorded like the rest, and success can be asked for with `anyUnwritten()`.

Some pieces fall out of this. `writeUpLevels` wrote `../` straight to a file handle. As `upLevels` it returns a string, so the writing goes through the same tracked path and the count logic can be tested on its own. That logic stops at the zero byte and counts both separators. In the navigation test, the two `IndexFile` objects should be closed explicitly while the buffered wrapper and its `OutputFiles` are still alive. Probably a close that fails has to be recorded before the wrapper goes away.

Edge cases. The message spells the name as `pirVex\index.html` even though the test fails the create on `pirVEX\index.html`. So whatever the platform matches case-insensitively, the report uses the canonical spelling. With `pirVex` as a plain file, the expected lines list `demo.HTM`, `f_ndx.htm`, `s_ndx.htm`, `ndx.htm` and `index.html`, in that order. In the read-only-directory case the list has no `s_ndx.htm`. I need to check why before fixing that expectation. Either way, the report should only name files the run actually tried to write. The console text stays as before, and files already in place must not be touched: `pirVex` still reads "a file".

Every test that built index files or pages against a bare `FakePlatform` now needs an `OutputFiles` around it. That covers the index, see-also, navigation and page-writer tests and the entry-lookup test. The hostile tests need a way to run the program and get console output, standard error and exit status as separate fields. A shared `unwritten(name)` helper builds the expected error line. With the new run shape, the runs that fail on a missing or directory source should also assert status 1.

The tests should pin down several things. A good start page leaves `anyUnwritten()` false and matches the expected text. A failed create leaves no file behind and puts exactly one line on the fake's error stream. A blocked output directory gives the full list of unwritten names and status 1. The navigation test must still find no open files and no live blocks once everything is closed.